The formula UI code (dialogs, panels, alert views) sits under the core formula headers as a nested `formula/ui/` path, even though it is a separate Qt-dependent layer. It should be its own top-level `formula_ui` module, with the tests mirroring that layout. This keeps the core formula code apart from the widget code.

This file includes its own header as `formula/ui/add_edit_alert_dlg.h`. It also pulls in the alert form parts, formula dialog and formula panel from the same nested path, next to true core headers such as `formula/alert_profile_list.h` and `formula/function_catalog.h`. The Qt UI code lives inside the core formula namespace path. That probably makes it hard to build or link the core without widgets. Moving the UI headers to a sibling `formula_ui/` directory makes the split clear. So here I only rewrite the `formula/ui/` includes. The core `formula/` includes and the `marketdata/` includes stay as they are, because those headers are not moving.

Every consumer has to change in the same step. That includes the other dialogs, the simple alert view, the sheet and chart code that includes `formula_panel.h`, and the test drivers, which move to `tests/formula_ui/dialog_driver.h`. The build files that list these sources and set include paths probably need a look too. The check is simple: a full build with no stale `formula/ui/` includes left, and the dialog tests still pass.